The daily send statistics run only against the local database file, because the tally query relies on an aggregate that only SQLite offers. Now that accounts can live in a shared team database on a server, the per-day totals of successful, failed and all sends have to work there too and still give zero for empty days.

SendStatistics::Tally runs one prepared statement per day. It adds up num with SQLite's total(), which returns 0.0 when no rows match. The server database that the team mode talks to, probably PostgreSQL judging by the advisory locks and to_char used elsewhere, has no total(). Its sum() returns NULL over zero rows, and a day with no sends would then read as null. Wrapping sum() in coalesce(..., 0) keeps the zero-for-empty behaviour and runs on both engines. That lets me keep a single statement instead of adding a Dialect pair the way the opt-out insert does. The result type may now come back as an integer rather than a float, so whatever reads the columns needs a check that it still converts them correctly.

The day bounds stay text in "yyyy-MM-dd HH:mm:ss" form. On the server the intime column is a timestamp, so those strings are read as times in the machine's time zone, and the comment should say so. A test should cover a day with no rows returning zeros, and mixed 成功/失败 tags summing correctly.